When I compare the table with another copy of the file, I can take their rates and event values, but not the groups that only they have. Those groups have to be re-created by hand and every rate typed in again. I want to bring such groups in the way a merge does: each with its event values, its rates with the groups both copies share, and the rates among the groups brought in. All of it should be one step in the history. Undo should remove the groups, and redo should give back exactly the same values, even after the comparison is closed.

The history already has steps for taking their rates or event values through a patch and for adding one group with `AddGroupStep`. A patch only sets values in groups the table already has, so it cannot bring in a new group. `AddGroupStep` adds a single named group with default values or values copied from one group in this table. Nothing appends groups whose values come from another copy. The merge code already knows how to do that through `TakeGroupFrom`, which uses an index map from each table group to its match in the other copy, or `NoMatch`. I want a step that reuses it.

The awkward part is lifetime. The other copy belongs to the comparison, which may close while the step stays in the undo stack. So I let the first `redo()`, which the history runs when the step is pushed, be the only one that reads `from` and `fromIndex`. It appends the groups by name with `AddGroup`. It grows `fromIndex_` to the new group count with `NoMatch`, then maps each new slot to its source group so the taken groups meet each other as the other copy has them. Then it calls `TakeGroupFrom` for each one. After that it keeps what was built: each new group's event values through `ValueKinds`, its whole empathy row across all n groups, and, for every older group, its rates towards the new ones. Then it drops the pointer and the map. A later redo appends the names again and writes those saved floats back, so the values match bit for bit.

I could instead keep `from` alive, or run `TakeGroupFrom` again on every redo. That would tie the step to the comparison's lifetime, and the result could change if the map were rebuilt. Saving the floats costs memory, so `Bytes()` has to count `events_`, `rows_` and `columns_` along with the names and index vectors.

Undo calls `RemoveLastGroup` once per name, which relies on the taken groups still being last. The stack order should ensure that. The names are read from `from` in the constructor because they are needed on every redo. `Place` marks the group list as changed. With exactly one group it lists or unlists `first_`; with more, the list is rebuilt. On redo it points at the first group taken. Rows need `first_ + j` and offsets of `j * n` and `i * taken`, computed in `std::size_t` before casting to `ptrdiff_t`. `std::copy_n` needs `<algorithm>`.

Elsewhere, the header declares the step and now includes `table/GroupTable.h`. `EmpathyDocument::TakeGroups` checks that each source index is in range and named, and makes no step for an empty list. The comparison view probably needs a way to call it. Tests should check that taken groups get their event values, their rates with matched groups, and the rates among themselves, and that rates with unmatched groups are 0. They should also check that undo restores the old group count, that redo after undo reproduces every float exactly even once the source table is destroyed, and that `Place` differs between one group and several.